Several test files that drive the tool as a separate process each carry their own copy of the code that collects the child's standard error and waits for a given line. The copies have already drifted: they handle the deadline and a finished process a little differently. This logic should live in one shared place, so that every test reads and waits for stderr lines the same way.

In this test, `lines()` appends whatever `readAllStandardError()` returns to a `QString` member and splits it on newlines. `waitForLine` loops under a `QDeadlineTimer`. Each pass it checks the lines with `std::any_of`, gives up once the process is `NotRunning` or the deadline has expired, and otherwise waits for more output with `waitForReadyRead(100)`. The same block, nearly word for word, sits in the other process-driving tests. The copy in the ToolRun test differs a little: after the process ends it reads stderr once more before deciding. I want one helper that holds the accumulated text and offers a `read` plus a `waitFor` that accepts either a predicate or an exact line. Each fixture then just forwards to it, and `m_errors` becomes that helper type.

Placing the helper in a shared support header fits with the X-display helpers, which are being moved out of the test files at the same time. A base class or macro would tie the fixtures together more than needed. I still need to check the helper's end-of-process behaviour. It should take one last read after the child exits, so that a line written just before exit is not missed. The string overload must compare whole lines for equality, as it does now, and `count()` should keep working on top of `lines()`. A test should confirm that a line printed right before the process exits is still found, and that the wait returns false once the timeout runs out.